The DMB and DAB channel stores are shared between threads, and nothing coordinates them. When a scan ends, the scanning bridge's worker clears both stores and refills them from the module's list. At the same moment, the user-interface thread may be reading them for either bridge: the preset names, the frequency text, the band range, or a channel to tune. A reader can see a half-filled store or index a vector that is being cleared. Every read should see a whole store, either the one before the scan's end or the one after it. Loading and saving the store files should also not interleave with a replacement.

Today `ChannelStore(dmb)` hands out a reference to the global vector, and every caller works on it directly. `GetChannelLabel` bounds-checks the index and then keeps a reference to the element while it formats the label. `SetChannel` and `SendChannelOnce` do the same. `GetChannelList` clears both vectors and then pushes records into them in a loop. `LoadChannelStores` tests for emptiness and fills the stores from file. `SaveChannelStores` writes straight from the globals. Because the scan's end runs on a bridge worker while the UI thread calls `GetBand`, `GetChannelName` and `SetFreq`, nothing stops a size check from going stale before the element is read.

I'll put a single lock over both stores, created once and never destroyed so shutdown order doesn't matter. I'll route every access through small functions that take the lock themselves. One returns the count. One copies a record out, returning false when the index is out of range. One swaps in new stores, and clearing is just swapping in empty ones. I considered handing out a guard and letting callers hold it across their work, but `SetChannel` talks to the module, and holding the store lock across a serial exchange would stall the UI thread. Copying the record out keeps each hold short. For the same reason, `GetChannelList` should build its two lists aside and replace the stores in one step, rather than clear and push under the lock. `SaveChannelStores` copies the stores under the lock and writes the files outside it.

`LoadChannelStores` is the exception: it holds the lock through the file read. Otherwise a scan's end could replace the stores and then be overwritten by the older files it was about to supersede. The copy-based check in `SetChannel` also keeps the behaviour: index -1 still selects the band, and any other out-of-range index fails in the copy. `ChannelStore` itself stays available for test set-up, but only under the lock or while no bridge is running.

The bridge callers (`GetBand`, `Activate`, `SetFreq`, `ReportScanComplete`), `GetChannelCount`, and `ReleaseDmbLink` switch to the new functions, and the header needs the lock include. The test should run scans repeatedly from empty stores while both bridges read names and bands in a loop. Each name read must match a label from a complete list.